In a batch run, a line whose region reads a picture file (a background image or an effect texture) can read it before an earlier line that writes that same file has finished. It then gets stale pixels. Lines should see what earlier lines wrote, in run order, while lines that share no file still run side by side.

The region interface today lets the batch load a text box file, fit the region to text and render an image. It gives the batch no way to learn which picture files the region's image draws from. So the run can only order lines on the image files they write, not on what they read. Texture files are also read lazily while the image renders, beside later lines, so the read can happen at any time. I am adding two pure virtuals to RegionBatchEntry. PictureFiles returns the region's background image and the files of the textures its effects draw with, as they stand now. LoadTextures reads any texture files not read yet, at a point the run chooses, in run order. Having the region report its inputs is better than guessing them from the template path, because effects can pull in textures from anywhere.

Every implementation has to change with this. The test FakeRegion can return an empty list and do nothing on load. The run code will probably turn the paths into canonical form before it compares them with the image paths lines write, and wait for those writers before it calls LoadTextures. Textures are shared between regions and keep the pixels they read first, so a region opened before a write can still hold the old pixels. The run also needs to allow for that. A test should check that a line reading a file an earlier line writes sees the written contents, and that unrelated lines still overlap.